The carried-values functions (store at a clear, restore into the hero start, carried HP/SP, forget after a miss) reach the play record and system data through a process-wide runtime accessor. That makes them hard to test in isolation and ties them to global state. Callers should pass in the runtime they work on, so that these functions only touch the state they are given.

Right now StoreCarriedValues, RestoreCarriedValues, CarriedHpSp and ForgetCarriedValues all call Runtime() internally. They pull the play data through pPlayData and the system data's carry and forget flags through pSystemData. The IsCarried helper does the same. The surrounding code is moving to an explicit runtime: the stage result flow is to pass rt into LoadNextPart, EnteredClearAction and StoryResult, which still call Runtime() themselves. These four entry points are still holdouts. I'll give each one a cRuntime parameter, as the first argument to match that style.

Callers only need the header to name the runtime type, so a forward declaration of cRuntime is enough there. Store, restore and forget take it by mutable reference. CarriedHpSp only reads, so it takes a const reference. In the implementation I'll switch to rt.Play() and rt.System() and include the frame runtime header in place of the core one. IsCarried also takes rt. The behaviour stays the same: nothing comes back before a store, and HP/SP need both the carried flag and the stored flag.

The other callers, such as the hero start and the miss path, still need a look so they can pass their runtime. The existing tests should call these functions through the fixture's Rt() and keep checking the same outcomes.